The help menu already opens the German handbook and reference, but nothing checks that the build actually produces the documentation. We want a test to confirm that the English and German manual and reference PDFs all exist and look like real PDFs, and that only the manuals contain screenshots. We also want it to pin down that the English help items are currently disabled.

The help test in MainWindowTest triggers mniHandbuch and mniReferenz and checks that the prompts received "Quandrel-Handbuch.pdf" and "Quandrel-Referenz.pdf". Nothing reads the documents themselves, so a broken docs build would go unnoticed. The end-to-end test can now save window grabs at the steps the manual shows when QUANDREL_SCREENSHOT_DIR is set: lamp, lines, table and orbit. Four PDF images in each manual are probably those four. I extend this test instead of adding a separate one because it already covers the help documents. I also assert that mniManual and mniReference are disabled, which records the present state of the English entries.

For each of the four files under QUANDREL_DOCS_DIR I read the whole file. I assert it is larger than 10000 bytes, begins with "%PDF-" and contains "%%EOF". I then count occurrences of "/Subtype /Image". Manuals must have exactly 4, and references must have 0. The size check is an ASSERT, so a missing or truncated file stops that case before the substring calls. Counting the raw text is crude: compressed object streams could hide images. The generator probably writes them plainly, but that still needs a look. ReadWholeFile and the QUANDREL_DOCS_DIR define must be available to this test target.